The index option's formula part only matches exact lowercase spellings. "nd" and "ratio" work, but "ND", "Ratio" or "RATIO" are rejected as if the option were malformed. Users type these by hand, so the formula name should be accepted in any letter case. The numeric codes "1" and "2" keep working as before.

ParseIndexOption splits the text into parts. It returns the default index unless there are exactly four, the first is non-empty and the second and third are numbers. It then compares parts[3] directly against "nd"/"1" and "ratio"/"2". Any other spelling falls through to the final else and returns the default index, so an uppercase "ND" is treated exactly like garbage. The fix is to fold the fourth part to lowercase before comparing.

I'll copy parts[3] into a std::string and lower it in place. I'll map only the ASCII range 'A'–'Z' myself rather than call std::tolower, so the result doesn't depend on locale or on signed-char pitfalls. Digits pass through unchanged, so "1" and "2" still match. Other characters are left as they are, so non-ASCII input still falls to the reject path. Only the formula is folded; parts[0] keeps its case. Tests should cover "ND", "Ratio" and "rAtIo" being accepted, the numeric codes and lowercase names still matching, and an unknown word still being rejected.